When the three-dimensional inverse's second (ellipsoidal) solution takes its equatorial shortcut for stations near but not on the equator, the calculator shows its azimuths. Those azimuths can be tens of degrees off. They and the differences against them should be hidden, with the report saying why. On the equator itself they are exact and should stay visible.

In Calculate, azimuthsSettled comes from chord.ellipsoidal.settled. The comment above it says the azimuths are hidden only when the iteration stops at its pass limit on nearly antipodal lines. The solver's closed antipodal branch always reported settled, yet it places both stations on the equator and drops their latitudes. A line 0.3° off the equator comes out at 304°34′ where the geodesic actually leaves at 204°28′.

The cleanest fix is in the solver, not here. It marks the shortcut settled only when both phi1 and phi2 are exactly zero, so this code keeps gating on settled as it already does. Here I only need to extend the comment to name the second case. AppendUnsettledNote needs its own wording for the Antipodal branch, because the distance is also unreliable there and there is no pass count to quote.

The tests should pin down several things. Both unsettled cases must give blank Dir12/Dir21/Dir12d/Dir21d with NaN values, while the distances and first-solution boxes stay filled. Each case must end the report with its own note. A latitude as small as −1e-9 must still count as unsettled. A line exactly on the equator must keep its azimuths.